Walking the page tree of large PDFs spends too much time in the scanner that reads object heads without the full parser. Every head is tokenised with a two-token lookahead for each integer. A value read whole first becomes a temporary vector of entry layouts, and each part then becomes a full object. For long /Kids arrays, page boxes and content lists, callers only need object numbers, reference pairs or a few numbers. The scanner should give those straight from the text, and token reading should be cheaper. Results must stay the same as today, including which inputs are refused as not plain.

Today every integer value in `scanValue` asks the token reader for two more tokens to decide whether it starts "N G R". The check uses `isKeyword(..., "R")`, which builds the token's text and compares strings. The integers themselves go through `CPdfLexer::integerValue` on a string view. `nextToken` is a plain function, and `CToken` puts a full-size enum ahead of two `size_t`s. Name scanning tests two flags on every byte. `scanWhole` collects an array's items or a dictionary's entries into a `std::vector<CPdfEntryLayout>`, going through `scanDictionaryAt` and a temporary layout for dictionaries. Then `makeValue` walks that vector, and `readsWhole` builds it only to discard it. All of this runs for every token of every head in the walk.

For the reference check, I read the tail straight from the bytes when nothing is already buffered (`m_count` is zero). I skip blanks and look for a run of digits, blanks, then a lone `R`. Anything that is not that exact layout but could still start a reference returns "unknown" and falls back to the existing peek path. That covers a sign or point where the generation should be, digits running into another regular byte, and an `R` followed by a regular byte, as in "RG". A delimiter or the end of text means no reference, and the value stays `PDF_INT`. A comment byte is a delimiter too. The next `take` would then probably refuse it as before, but I should confirm that. When a reference is found, I re-read the generation with `nextToken` and `moveTo` past the `R`. If tokens are already buffered I must not bypass them, because `moveTo` discards the lookahead.

Integers get their own reader. It takes an optional sign and at most nine digits, computed directly. Longer runs go to `CPdfLexer::integerValue`, so saturation stays exactly the lexer's. The `R` test compares one byte. For names, I add a byte class that is "regular but not #". The loop stops at the first byte outside it and reports `UNSUPPORTED` only if that byte is `#`, which is the same result as the per-byte check. I shrink `CToken` by giving the enum a `uint8_t` base and moving it after the offsets. Because brace-initialisation then no longer matches the field order, I add a constructor in the old argument order. Keys and keywords are appended to strings that start empty. I need to check that `head.keyword` really is cleared earlier in `scanObjectHead`.

I replace `scanWhole` with a template `visitParts` that calls back per part, reusing one `CPdfEntryLayout` and passing the dictionary key as a view. This relies on `scanValue` overwriting every field it reports. The dictionary branch now loops on tokens itself. I need to confirm it accepts exactly what `scanDictionaryAt` did, with no check lost. `makeValue` builds into a local object and moves it into `out` only on success, so a value that is not plain still leaves `out` untouched, as the early `scanWhole` check did. Entry order is kept, so duplicate-key behaviour in `insertMoved` is unchanged.

On top of `visitParts` come three public readers. `references` appends the numbers of the reference items of /Kids. `referenceList` gives (num, gen) pairs and is false if any item is not a reference. `leadingNumbers` gives the first `count` items as doubles through the lexer's integer and real readers, and is false on a short array or a non-number. The header and the page tree walker change with this, so the walker can keep the scanned layout and read entries lazily.

Tests should pin down the following. Nonzero generations must parse. "1 0 RG", "1 0.5 R", "1 +0 R" and "1 0 obj" must give the same tokens as before. Ten-digit and longer integers must saturate as the lexer does. Names with `#` must be refused. Nested arrays and dictionaries must read whole identically. `makeValue` must leave `out` alone on non-plain input. The three new readers need cases for mixed items, short arrays and references inside a box.